The records window (Ctrl+T) keeps only one line per problem: its best time, the date, how many times it was solved, and whether hints were used. Each single solve is lost, and a helped game's time is never kept anywhere, so a player cannot see how their times change. Every solve should be kept, helped ones and pasted puzzles too, with its book, problem, time, mistakes, hints and date. The records window should get a second page, reached with Ctrl+Tab, that shows these solves by book. Each book's chart must be reachable with Tab and say in words what it shows.

Right now `Keeper::gameChanged` builds one `Record` when a game is solved and passes it to `writer().complete`. When hints were used it marks the record helped and clears its date, because a helped time is never a best. That keeps the per-problem summary right, but the solve itself is gone. The dialog that Ctrl+T opens has only `m_summary` over `m_table`, above its close button, so nothing could show a history even if one were kept.

I'll keep the solves in a file of their own, next to the saved game and the records, rather than adding to the records file. The records file holds one best per problem, but a solve log only ever grows by appending. So `KeptPaths` gains a third path, and `KeptWriter` takes the new file and appends to it on its thread the way it writes completions. If another copy of the game holds the file's lock, the rest of the solves wait for the next write instead of being dropped. `flush` must also wait for pending solves and solve loads, or the test could read the file too early. Each solve is built from the same completion before its helped fields are cleared, so it keeps the real seconds and hint count. I read the clock once, so a solve finished at midnight takes its date from the same moment as its time.

For showing, `Keeper::solves` asks the writer to load the points off the window's thread and hands them back queued, as `records` already does. `Keeping::showRecords` passes them to the dialog's solves page along with today's date. The dialog puts its table and the new page into a `QTabWidget` named "RecordsPages". That way Ctrl+T still opens the same window and Ctrl+Tab moves to the second page, with no extra command to learn. The first tab takes the window title. The writer can keep the points it last read, checked against a file mark, so opening the window again does not reread the whole log when nothing else has changed it.

Since the page is for people using screen readers as much as anyone, each chart needs an accessible name made from its book. It also needs a description that starts with how many solves it shows and the best time. The best should come from unhelped solves only, so the standard book's two solves report a best of 0: 0: 5, not the helped 9. Pasted puzzles fall under "ほかの問題". Each chart has to take Tab focus.

The test should solve a standard problem cleanly in 5 ticks, solve problem 1 again in 9 ticks with one hint, and then paste a puzzle. The paste is read and checked off the window's thread, so the test waits for its first grey cell to become empty and then solves it in 4 ticks. After `flushKept`, the file should hold three solves in order. The books should be standard, standard and outside. Each should have number 1, zero mistakes, hints of 0, 1 and 0, a name only on the pasted one ("貼り付け"), and today's date.

Then Ctrl+T should bring up an active dialog with two charts, starting on page 0. Ctrl+Tab should move it to page 1. The test checks both charts' names and the start of the first description. Within eight Tabs the focus should land on the first chart. That covers keeping, helped times, the pasted case, keyboard reach and spoken text in one run.